Device search replies carry texts that the protocol defines as UTF-8: serial number, model, status and the like. A device with older firmware may send its model in GB18030 instead. A device may also send stray bytes, or cut a character short at the end of a field. Those bytes pass straight into the device record and from there into saved files and the UI. Text that is not valid UTF-8 should be repaired when the search reply is read, with U+FFFD in place of each bad part. Address fields and other valid text should pass through unchanged.

Right now ParseSearchReply copies the reply's strings into the SearchReply record, the fixed fields like szSerialNo, szModel and szStatus, as well as reply.serial. As far as I can tell it never checks whether the bytes are valid UTF-8. Anything later that assumes UTF-8 then has to cope with bad input, either in the file writers or in the Qt conversion. The device link path is being treated the same way, repairing texts as frames are decoded. Search replies are the other entry point from devices, so the fix belongs at that same border rather than at each consumer.

I want to replace each invalid sequence with U+FFFD, not drop it, and not guess GB18030 and convert. A guess could turn noise into wrong characters. A replacement character keeps visible that something was there. I will use the same repair routine as the frame decoder, so both borders behave alike. The serial number is stored twice, in the record and in reply.serial, and both copies must get the repaired value.

The edge cases a test should pin are these: a single invalid byte at the end of a string, such as "sn" followed by 0xFF; a run of GB18030 double-byte characters, where I expect one U+FFFD per byte, four for the two characters; and a truncated three-byte sequence at the end of a field, which should collapse to a single U+FFFD. The test should also check that an ASCII field such as the IP address comes through untouched. It can build the payload with the protocol Writer, strip the 16-byte header, and call ParseSearchReply directly, with no network involved.